dqpsh's exit statuses, error texts and command tags still differ from psql's, which surprises people who script it like psql. Today a file script stops at its first error and standard input ends with 1, whatever ON_ERROR_STOP says. A refused login exits 1, and a bad option prints a generic usage text. Changed rows print a bare "OK". The long option for a gateway's own port, --port, is easily confused with psql's --port, which dqpsh spells -p for the master's base port. I want psql's statuses (0, 1, 2, 3) and one-line option errors that point at --help. Write commands should print tags such as "UPDATE 3". The gateway-port option should be spelled --gateway-port.

The program tests run dqpsh against a small in-process gateway on a loopback port. They pin down behaviour that psql users would not expect. A -f script stops at its first error with status 1, and standard input goes on after an error but still ends with 1. ON_ERROR_STOP also yields 1. A refused login is 1, while a bad option is 2 and prints a text containing "usage:". A bad AUTOCOMMIT value is 2. Every write statement prints "OK", and the gateway's own port is given with --port.

I am aligning all of this with psql. A file and standard input carry on past an error and end with 0. ON_ERROR_STOP stops them with 3. A -c that fails gives 1, and the overall status is that of the last -c or -f, so an unreadable -f followed by a good -c ends with 0 and an unreadable -f on its own is 1. With ON_ERROR_STOP, a failing -c stops the remaining -c's with 1, not 3, as psql does. Anything that means the connection is gone ends the run with 2, and nothing after it runs: a refused login, no reachable gateway, or no base port at all. To tell these apart from ordinary statement errors, the shell needs a flag such as conn_failed. I plan to set it in need_gateway, need_start, need_session and report_failure.

I am renaming --port to --gateway-port rather than keeping both spellings. psql's --port is the long form of -p, and in dqpsh -p already names the master's base port, so a dqpsh --port that meant something else is a trap. The \conninfo text and the "no base port" hint should both name --gateway-port. The hint now also mentions -p and DB_DQPBASE in the configuration store, and the test checks that the hint contains "--gateway-port PORT". Option errors become one line in getopt's wording ("invalid option -- 'Z'", "unrecognized option '--frobnicate'", "option requires an argument -- 'c'", or "invalid port \"notaport\""), followed by "Try \"dqpsh --help\" for more information." and status 1. A bad AUTOCOMMIT value is a usage error too, so it also becomes 1.

For the tags, the statement text decides the tag through a command_tag helper in the formatting code, and the gateway's reply supplies the row count. The little gateway must send a count for the tests to see "UPDATE 3". I will have it reply with an empty cursor name and "3" when the EXECSQL request carries a second argument that begins with "PARAMS". That is probably how the client asks for the changed-row count, and I still need to check this against the client's request. SELECTs keep their cursor reply, and "nowhere" still fails.

The \i command also changes. A file that went on after its errors did its job, so \i fails only when the file cannot be read or ON_ERROR_STOP stopped it. The file-error test keeps its "dqpsh:FILE:4:" prefix, and its status becomes 0. The transaction tests keep their packet sequences and only change "OK" to "UPDATE 3". The test that leaves a block open still expects 1.

The tests should pin down the following. One table of cases covers -f, stdin, ON_ERROR_STOP=1 and =on, the order of two -c's, and an unreadable file with and without a following -c, checking both status and output. Another table covers the four bad options and their exact stderr. A connection test uses --gateway-port 1 and checks status 2 with no "after" echo, and running with no port at all gives 2 with the hint. The terminal test's execl also needs the new option name.